Today the package copy walks the package directory itself while it writes into the account. Listing and filtering are tangled with writing. A problem in the package, such as an unreadable file or something odd standing where a file should be, can therefore turn up only after part of the account has already been overwritten. An interruption also cannot stop the copy cleanly between files. The install should first work out exactly what it will install, so the package can be checked before anything in the account changes. The copy should then write only that list, and it should stop cleanly between whole files when interrupted.

Right now copyPackage takes the ProcessValues and the package path. It walks the visible tree with walkVisibleTree and keeps regular files only. For each one it computes the relative path with a local relativeToRoot, applies shouldSkip and installableRelativePath with values.rootInstallFiles, and then writes. Deciding what to install and writing it happen in one pass. The installer therefore cannot look over the whole set beforehand, for example hashing or checking readability, and nothing on the walk checks for an interruption.

My plan is to add an overload that takes a PackageListing, which comes from listInstallableEntries in package_contents.h. It iterates package.items, skips anything whose kind is not regularFile, and calls core::stopIfInterrupted before each file, so the account only ever holds whole files. The old signature stays as a thin wrapper that lists and then copies, and it throws whatever listing throws. That keeps existing callers working, while the install flow can list once, run its checks on the listing, and pass the same listing to the copy. I would rather not make the listing a callback, because the checks need the complete set before the first write. The profile predicate is now needed outside this file, probably by the checking code, so it moves from the anonymous namespace to a public isAgentProfile with the same rule: the path starts with "agents/" and ends with "/profile.jsonc". The header comment has to name InstallerError 20 for an interruption, next to PlatformError.

Tests should pin down four things. Links in a listing are never written. An interruption noted before a file throws 20 and leaves the earlier files in place. Both overloads write the same files for the same package. isAgentProfile accepts agents/x/profile.jsonc and rejects a profile.jsonc at the package root.